The project hand-rolls lower-case hex encoding in several places: the sync crypto helpers, blob addressing, the identity tool, peer ids and identity seed files. Each copy is written a little differently. I want one shared hex implementation that all of them use, so that keys, addresses and ids encode the same way everywhere and only one copy needs maintaining.

The sync crypto header declares its own `to_hex` and `from_hex`. Its source encodes with a "0123456789abcdef" table. It decodes only even-length, lower-case input and returns `std::nullopt` on anything else. The identity detail header declares yet another `to_hex`, the identity tool formats bytes with snprintf "%02x", and blob addressing and peer id generation each build strings with their own tables.

I am moving all of these onto the shared `orvo_base` hex helpers. In this header I replace the two declarations with using-declarations that pull `orvo_base::from_hex` and `orvo_base::to_hex` into `chat::sync`. That keeps existing `chat::sync::to_hex` callers compiling unchanged, so I do not have to rewrite every call site now. The comment states the contract: keys and signatures travel as lower-case hex. I still need to check whether the shared `from_hex` accepts upper-case digits or has the same return type as the local one. If it differs, the tests should pin down lower-case output, round trips, and rejection of odd-length and invalid input.